The GUI converts between filesystem byte paths and Qt strings in more than one window, each with its own private copy of the same two helpers under different names. They should have a single shared definition, so every window treats file names the same way.

This file defines FromFileSystem and ToFileSystem in an anonymous namespace. They are thin wrappers over QFile::decodeName and QFile::encodeName. The capture window has the same pair, named DecodedPath and EncodedPath. Two copies can drift apart, and if one window ever changed how it handles undecodable bytes, the other would quietly disagree. I plan to move the pair into a shared gui/FileNames.h. I'm keeping the FromFileSystem/ToFileSystem names because this file already calls them, so its call sites stay as they are. In the capture window, every DecodedPath/EncodedPath call becomes the shared name.

Once the local definitions are gone, this file no longer uses <QFile> directly, so that include can go. The capture window's include needs the same check. The behaviour should not change at all. A small test of the shared helpers is still worth having: a name containing non-UTF-8 bytes should round-trip through FromFileSystem and ToFileSystem back to the same bytes.